When a bridge command answers with a large byte payload, such as a whole document, the page receives it slowly because it comes back through the app's own URL scheme stream. Large byte answers should reach the page quickly, as a single ArrayBuffer, without bloating memory if the page never collects them.

Today Bridge::answer runs the command through core::dispatch_raw, hands the result to encode_answer, and streams the body back with the content type encode_answer gives and a no-store header. For documents that stream is the bottleneck. My plan is to keep small answers on that path. When a successful result holds a byte vector of at least ticket_threshold bytes, I park the bytes and reply with a short ticket, a random_hex(32) string, under ticket_type. The page then redeems the ticket through the byte channel that MainFrame registers with serve_byte_tickets. That calls take_ticket, which returns the bytes once and erases the entry.

Errors and JSON answers must not change, so I only branch on a successful byte variant. Tickets live in a deque capped at 4, and the oldest is dropped so uncollected documents cannot accumulate. Taking a ticket removes it, so a second redemption yields nullopt. The token generator moves into random_hex so both uses share it. A test should pin down the cutoff: just below the threshold the bytes are encoded as before, and at the threshold a ticket comes back. It should also check one-time redemption, eviction after four pending tickets, and that unknown tickets return nothing.